When the settings file cannot be written, for example because of no permission or a full disk, saves fail silently. The operator should be told which file failed and why, once per save the operator makes. Closing the main window should give one warning, not a burst of them.

Right now frmMain::Form_Unload calls configuration::saveChannelConfiguration and then, if the window is not minimized, window_geometry::save. Each of those writes many keys through store_.save, and each store_.save does its own sync. Once the store learns to report a failed write, a single unload could give a warning for every channel key and every geometry key. The store will hold failures while a SaveScope is open and report them once, when the outermost scope closes. The two helpers each open their own scope. Here I wrap both calls in one scope, so that the channel save and the geometry save count as a single save at unload.

The outer braces matter. The scope has to close, and the warning has to be given, before unloadOthers runs. That call tears down the other windows, and the MonitorApp destructor later clears failureReport. The guard against running twice through unloaded_ stays as it is. A test should use a store whose writes fail. It should check that Form_Unload gives exactly one report, both with the window minimized and not minimized, and that the report comes before unloadOthers is called.